The renderer keeps the content library's texture-mesh results in two unrelated shapes: a loose set of members on the renderer (mesh, images, coordinates, face records and separate counts) and a parallel set inside the per-direction image-set record. The code that fetches and copies them is written twice, and so are the small pixel loops that join RGB with alpha and build shadow alpha from intensity. The shadow path multiplies width by height as int. I want one shape and one fetch path, with the pixel work shared, so the copies cannot drift apart.

Today `loadContentMeshes` clears `texCoords`, `faceTextures`, `texMesh`, `imageObjects` and the three counts. It then calls `instance->textureMesh` with the view vector and wraps each returned image in a `ContentPtr` with the array-element deleter. It deletes the outer array, and if a mesh came back it copies `2 * coordCount` doubles and `4 * faceCount` ints. `makeNULL` repeats the same five-part clearing by hand. `ImageSetSide` carries its own `texMesh`, `images`, `faceTextures` and `texCoords`, and `fetchImageSetSide` probably fills them with a near copy of this sequence. Two copies of the ownership handling is where a leak or a missed field tends to creep in.

I will group the four pieces into one struct, `TexturedFaces`, and use it both as the renderer's `textures` member and inside `ImageSetSide`. A const member, `fetchTextureMesh(direction, out)`, resets `out` and calls `textureMesh`. It takes ownership of the mesh and every image whether or not the call reports success, so nothing handed out is lost, and it returns the library's verdict. The caller then prints the existing "unsuccessful texture mesh loading" message on failure, exactly as now. Clearing becomes `textures = TexturedFaces{}` in `makeNULL`, and `reloadTexMesh` tests `textures.mesh`. I prefer this to a helper that writes into the renderer's members directly, because the image-set side needs the same result for other directions and could not reuse it.

I am dropping `texCoordCount` and `texFaceCount`. The vector sizes already hold that information, and a separate count can disagree with them. There is one behavioural detail. Previously `texFaceCount` kept the raw `faceCount()` even when `faceRecords()` returned null, and a negative count was kept as is. Now both counts are clamped to zero with `std::max` before copying, and the only record of them is the vector length. Every remaining reader of the old counts, probably the texturing draw code and `fetchImageSetSide`, needs a look and should derive its count from `texCoords.size() / 2` and `faceTextures.size() / 4`. `imageCount` is now set from `textures.images.size()` after the fetch. That matches the old value of `count` when images arrive and 0 when the array is null.

The same change pulls the pixel loops into `PictureOps.h`. `ReturnBuffer`, the `interleaved` helper and `finalNon3dplusRender` each write three colour bytes plus one alpha byte per pixel. They will all call `render::interleaveColourAlpha(rgb, alpha, count, out)`. The file-local `shadowFromIntensity` takes an `int` count, and its callers compute `getWidth() * getHeight()` in int. The inline copy in `previewRenderImageSet` does the same work by hand. A shared `render::shadowFromIntensity` takes a `size_t` count built from `size_t` factors and returns an owning pointer. The callers `.release()` it because their interfaces still hand out raw buffers. That also lets the `<cstring>` include go from that file.

For edge cases, I need to handle a null image array with a nonzero count, a mesh with null coordinate or record pointers (the vector stays empty), and negative counts from the library. A failed call that still returns objects must have them owned rather than dropped. Calling the fetch repeatedly must fully replace the previous result.

A test should fake `textureMesh` returning false while still handing out a mesh and two images. It should check that `out` owns all of them and that the function returns false. It should check that negative or null mesh data gives empty vectors. For the pixel helpers, interleaving should produce RGBA byte-for-byte equal to the old loop. The shadow output should have zero colour and `int(opacity * intensity)` alpha for component strides of 1, 3 and 4.